On a PostgreSQL connection through Qt's own driver, the report viewer waits far too long for the first page of a large report. Page 1 of a report over a million orders only appears after the server has found every matching row, while a small table answers at once. The first page should come about as soon on a large table as on a small one. Results must not change. Values bound into a report's query must keep their meaning, an empty text must still mean the empty text, and other drivers must keep working as they do now.

Today `execReportQuery` always prepares the report's SQL, adds each bind value in order, and executes. A null QString becomes an empty string on the way, because Qt would bind it as SQL NULL. With the QPSQL driver, a prepared statement runs as an SQL EXECUTE. The server runs an EXECUTE to its end and keeps every row before it sends the first one, so the viewer cannot show page 1 until the whole result exists. A plain statement is streamed row by row as the server finds rows. The cure is to avoid PREPARE/EXECUTE on that driver and send the statement with its values already in the text.

I don't want to build literals myself. The driver already knows how to write each value as a literal of its type, because that is how it fills its own EXECUTE. So I wrap each value in a `QSqlField` of the value's meta type and ask `driver.formatValue` for its text. That keeps the inline statement the same as what the server gets now. Placing values needs a small scan of the SQL. A '?' inside a single-quoted literal or a double-quoted name is text, not a place for a value. A doubled quote inside a literal just closes and reopens the quote in that scan, so it comes out right. If the number of places and values differ, the helper gives back an empty string. The code then goes the usual prepared way and fails as it would have, with the same error through `fail()`. The null-to-empty conversion has to happen before both paths, so I collect the values into a list first and bind from that list in the prepared path. The scan does not know about SQL comments, so a '?' inside one would be taken as a place. Probably the generated report SQL has none, but that is worth a check.

To detect the driver, I look at the type name of the native handle: "PGconn*" or "pg_conn*", depending on whether the typedef or the struct name is registered. This way an ODBC connection to the same server keeps the prepared path. The bench changes elsewhere, an ODBC program folder and a supplier index that carries IDCPTE plus expression statistics on the trimmed, lower-cased TC, go with this. Without them the planner would still sort everything before the first row.

Tests should cover several cases. A report whose SQL has a '?' inside a quoted literal should keep it. A text value containing a quote should round-trip. An empty formula text should reach the server as '' and not NULL. A mismatch in counts should fall back to the prepared path. SQLite and ODBC results should stay as they are. On the large bench database, page 1 should come early.